Errors from failed system calls currently pass through as raw errno numbers. Those numbers collide with engine error codes: ELOOP reads as "Creates Duplicate Key", and EIO as "Access Denied". Every failure should instead carry a proper engine code, with the operating-system error kept beside it so messages can name it. The external-sort test, which still expects a bare 28 for a full disk, has to expect that new answer.

Today MapErrno sends ENOENT to 2 and EACCES, EPERM and EROFS to 5. Any other errno comes back as its own number. The external-sort write-error test relies on that: it arms a write fault with a literal 28 and expects Add/Finish and s.error() to return 28. Once MapErrno puts unlisted errors under 90 "File System Error" and packs the errno above the low 16 bits, that expectation is wrong. The sorter probably hands on whatever the failed write produced, so the answer becomes MapErrno(ENOSPC).

In the test I use ENOSPC from errno.h instead of the magic 28. I compare against platform::MapErrno(ENOSPC) rather than spelling out the packed value, so the test stays tied to the mapping and doesn't duplicate its encoding. The test should still pin down that the sort fails and that Next yields nothing. It should also pin down that no file is left in the directory, for every failing write position.